The C library has the printf family but no formatted input at all, so ported code that calls sscanf or vsscanf to parse numbers, words or bracketed sets out of a string fails to build. We need both functions declared in stdio.h, with integer, character, string and set conversions. Every behaviour that differs from the usual expectation must be spelled out in the header, since callers will rely on those edge cases.

Right now stdio.h declares printf, vprintf, fprintf and vfprintf with the __TARN_PRINTF attribute, and nothing for input. I am adding sscanf and vsscanf only, since there is no stream input to read from. They get the compiler's scanf format attribute (format at argument 2, varargs at 3, or 0 for the va_list form) so the compiler checks calls. The header comment is the contract. It says isspace decides what white space is, so backspace and 0xA0 count. It says %p and %P read like %i and store 32 bits, that z and t mean 32-bit, and that j, L and q mean 64-bit.

A width past INT_MAX has to clamp to INT_MAX instead of wrapping. printf's width and precision parsing already does this in append_digit, using INT_LIMIT in the format engine. I would rather share that code than copy it, so it moves into a common header, directive_number.h, and the format engine takes its limit from DIRECTIVE_NUMBER_LIMIT. The exit handler header probably belongs in an internal directory next to it, which means changing its include guard and its includer.

Tests should pin down the odd cases. %*5d suppresses the assignment, while in %5*d the '*' is an unknown conversion. %u of -5 stores 4294967291. A lone sign or a bare 0x reads as 0, and the sign and prefix use up width. In sets, ']' is a member right after '[' or '[^', and a reversed range holds only its two ends. %0c counts without assigning anything, but %0[ fails. Running out of input inside %s or %[ stops the scan: the stored field still counts, but a %n after it is not reached. The documented tarn-a4 difference needs its own check.